Some lines in the key-file parser run past the project's column limit, and so do lines in the name-matching helpers and their tests. Reformat them to match the project's formatting style, with no change in behaviour, so the automated format check passes and diffs stay readable.

In foldRepeatedValues the call to FirstOfSameNames, with its lambda that wraps values[i].name in a QAnyStringView, sits on one continuation line that is too long. In parse, the header check is also too long. That check trims the first line of data and compares it with kHeader as a QByteArrayView. Both are purely layout problems. The formatter's preferred break puts the call's arguments on a new line after the opening parenthesis, and puts the comparison operator at the start of the continuation line. I follow those breaks rather than adding temporaries. A named local for the trimmed first line would read well, but it adds a name and shifts the code away from what the formatter produces.

Nothing about logic moves. The firstEnd < 0 fallback to data.size(), the setting of damaged to !data.isEmpty(), and the lambda all stay exactly as they are. The same pass reformats other files in the same way. In the name helpers it splits SameName's one-line body into a braced block and drops the space in fold{}. In the tests it wraps the long initializer lists. No test needs to change. The existing FirstOfSameNames cases and the parser tests should pass unchanged, and the format check should come back clean.